A dictionary word carrying control bytes, such as an escape and a bell added by hand, should never reach the terminal or a saved time portrait as raw bytes. Today only the plain build is checked for this, and it is expected to show such bytes as blanks. The wanted outcome is that the colour build (molk) shows each control byte as a blank and the plain build (molk-plain) shows it as '?', both on screen and in the portrait file. Both builds must be covered, because the colour build writes escapes of its own.

The dictionary test in PortraitDictsE2E currently runs only MOLK_PLAIN_EXE. It sets up a folder and appends the line "(i.1|s.1)--'x\033q\007z'" to molk-dicts/english-nouns. It then runs command 55 with a precise number of 100000, which is past every word, so the last word of the key is picked first. The test expects "x q z" in both the output and 05-03-1990-anna.txt, and it checks that neither text holds an ESC or a BEL byte. The colour build is never exercised. The new rule is that molk-plain marks a replaced byte with '?' and molk marks it with a blank, so the plain expectation changes to "x?q?z".

I want one test body that loops over a small table of cases. Each case holds an executable and the text it should show: MOLK_EXE with "x q z" and MOLK_PLAIN_EXE with "x?q?z". Every case gets its own program_folder, because the first run writes the folder's setup and the dictionary file. The hand-added word has to go into that fresh copy. Copying the test for each build would be the other option, but the steps are identical and only the expected text differs, so a loop keeps them in step.

The colour build complicates the escape check. Its output holds the program's own colour escapes, so searching the raw output for '\033' would fail for the wrong reason. I copy r.out into a screen string and pass it through filter_colors_out from base/output.h. That strips only the program's own colour sequences, so an escape that leaked from the word would still be found. The file holds no colours and is checked as it is.

The test then pins down four things for each build: the build's shown text appears on screen, the same text appears in the file, and neither text contains ESC or BEL. The Portrait55 test for control bytes typed into a name needs the same two-build treatment. There the saved file name stays the same across builds while the shown text differs. Where the blank or '?' is chosen for each build needs a look in the output code.